When no folder is loaded, or the loaded folder has no files, the editor is empty. Yet almost every command stays enabled: Apply, Validate, AI, Print, Print Preview, Select All, every case and spacing tool, numbering, right-align, trim, date and image-size insertion, and Reload. The same is true of the matching command-strip buttons. Clicking them does nothing useful, or opens a dialog that has nothing to work on. Commands that need lines should be greyed out while the editor is empty. Reload should be greyed out while no folder is open. Buttons and menu items should always agree.

In AddCommands, most commands are registered with commands_.Add using only an id and an action. Find is one exception. It passes an enabling predicate, a lambda that returns true when session_.Editor().LineCount() is above zero. Set Filter also passes one, which checks that CurrentFolder() is not empty. Apply, Validate, AI, the print commands, Select All, Reload and the Tools pop-up have no predicate, so they are always enabled in the menu. That includes the whole Tools pop-up built in AddRenamingCommands: the transforms, smart numbering, right-align, trim-left, and the date and size loops. On the strip side, RefreshEditButtons updates Paste from the clipboard and calls RefreshSelectionButtons. Nothing there touches AI, left-align, right-align, Validate or Apply, so those buttons stay enabled whatever the editor holds.

The cause is simply that no predicate was ever attached. The fix follows the pattern Find already uses. The line-count check will be needed in many places, so I'll add a small member, HasLines(), declared in the header. It returns a CommandTable::Predicate that captures this. It has to read the live line count each time it is called. Capturing a count at registration would go stale, because commands are set up once and the editor fills later. In AddCommands and in AddRenamingCommands I build the predicate once as a local. I pass it as the third argument to Apply, Validate, AI, Print, Print Direct, Print Preview and every renaming command, including the ones registered inside the loops; Select All gets HasLines() directly. Reload and Reset and Reload get a separate hasFolder predicate, the same check Set Filter uses. Reloading needs a folder, not lines; an empty folder can still be reloaded. I'm leaving Revert Last Changes, the sort toggles, Explorer integration and the font commands alone. They have meaning, or their own predicates, without any lines.

For the strip, I could copy the predicates next to each button. That would let the two copies drift apart. Instead, RefreshEditButtons will walk the relevant strip ids. For each one it maps the button to its command through CommandOfStripButton and asks commands_.StateOf for that command's state. The button is enabled only when both lookups succeed and state->enabled is true. A button with no mapped command, or a command the table does not know, ends up disabled rather than wrongly enabled. The menu stays the one source of truth.

Edge cases: right-align-selection and trim-left-selection still do their own checks for a multi-line selection. For right-align-selection the handler shows kNeedsMultiLineSelection when there is no suitable selection. The new predicate only blocks them when there are no lines at all. An editor holding a folder with zero files must disable the line commands while Reload stays enabled. RefreshEditButtons has to run after loads and edits for the strip to follow. It is probably already called from AfterEdit or after loading a folder, but I should confirm that a folder load also triggers it.

Nothing else in this file depends on the old always-on behaviour. I should still check that CommandTable::Add takes a predicate as its third parameter in every overload I use here. I also need to check that the strip ids I list really map through CommandOfStripButton.

Tests should cover three things. With an empty editor, StateOf for Apply, AI, Print, Select All and a transform such as Uppercase reports disabled, while Revert Last Changes stays enabled. With no folder, Reload is disabled; with a folder that has no files, Reload is enabled and the line commands are not. After lines load and RefreshEditButtons runs, the AI, align, Validate and Apply strip buttons match their commands' enabled state.